A door started with a communications handle that is really the sysop's own terminal (the one the local screen is drawn on) mixes the caller's bytes into the local screen and leaves the terminal in raw mode afterward. Such a session should run as a local session instead, with a warning to the sysop. Start-up also pushes on when the caller's line cannot be had, either because the handle is not open or the link will not start. It should stop with a clear message naming the handle and the reason.

Today `startSession` calls `showSysopTerminal`, applies defaults, refreshes the status bar, seeds the random generator, and then calls `openSessionLink` whenever the session is not local. Nothing checks whether `commHandle` is the terminal the sysop is watching. Nothing checks whether the handle is open or whether `commLink` came up ready. A handle that points at the console therefore gets treated as a modem line. A bad handle goes unnoticed until later I/O misbehaves.

I'll add a step right after `showSysopTerminal`. If the session is neither local nor stdio and `isSysopTerminal(commHandle)` is true, it sets `engine.local` and warns the sysop. I'm turning the session local rather than refusing it, because the sysop at the console can still play the door, and only the caller's side is meaningless.

For the caller's line, I'll first check `handleOpen` (skipped in stdio mode, where there is no handle to test). Then I'll open the link and check `commLink->IsReady()`. On failure I release the link, send a startup message with bells that names the handle and the reason, and call `exitProcess(0)`. The function is `[[noreturn]]`. It is an exit and not a hang-up path, because the caller was never reached. The reason is `commLink->errorText` when that is non-blank and non-empty, or a generic "it could not be started" otherwise.

The companion change makes `warnSysop` hold its text while the local screen is shown, and write it out once the terminal is given back. That ordering matters: the warning here may fire after the screen has attached.

Tests should pin down three things. The console-handle case ends up local and warns once. A closed handle exits with the "no such handle is open" message. A link that is not ready reports its own error text, or the generic text when that is blank.